Removing many decimal digits from a big mantissa costs more than it should. When the cut is more than 27 digits, the current code rebuilds the divisor on every call. It loads 10^k into a stack buffer and shifts it right by k bits to recover 5^k. This happens inside the same routine that also handles the common cuts of one, two or up to 19 digits, so those short cuts carry the frame of the long path. I want long cuts to stop redoing work that never changes and short cuts to stay lean, with every quotient unchanged.

Today cutDigitsL handles every cut count k in one body. For k of 1 or 2 it calls divSmallPow10 with 10 or 100. Up to 19 it calls divPow10. Above that, it zeroes everything when k exceeds MaxDigits. Otherwise it shifts m right by k bits, divides by 5^k with divPow5 when k is 27 or less, and falls back to divKnuth beyond that. For the Knuth path it fills a local u64 array of limbs::kLimbs with pow10(k), shifts that right by k to get 5^k, and takes its used length. So each long cut pays for a load and a shift to rebuild a value that depends only on k. The local array, and the q and r buffers the Knuth division needs, also sit in the frame of the function that the cheap cases use.

The divisor 5^k for k from 0 to MaxDigits can be fully known at compile time. I'll build a constexpr table of those limbs together with each entry's used length, filled by repeated multiplication by 5 using u128 carries. The used length grows by one when the next limb above the previous length becomes nonzero. Multiplying by 5 adds under three bits per step, so it can cross at most one limb boundary, and this rule is exact. The comment bounds 5^308 below 2^716, which is 12 limbs, so the table needs 12 limbs per entry. That holds only if MaxDigits is 308. The comment about 10^309 exceeding every magnitude below 2^1024 suggests it is, but I should check the constant. Looking up the table then replaces the load-and-shift. An alternative would be to cache pow10 limbs and keep shifting, but storing 5^k directly removes the shift entirely and is smaller.

Next I split the function. The k > 19 work moves into a separate routine marked noinline, so its buffers stay out of the frame of the short-cut dispatcher. cutDigitsL becomes a plain dispatch that calls usedLimbs after the small divisions and hands off otherwise. There is one behaviour subtlety. The old code reached the k == 1 and k == 2 branches under a k <= 2 guard, so a k of 0 or below would have returned usedLimbs unchanged. The new dispatch would send k ≤ 0 to divPow10. The contract says k > 0, so callers should never pass it, but I should confirm none do.

The compareL early-out and the divKnuth call keep the same inputs as before. v is now a const pointer into the table. I need to make sure compareL and divKnuth accept a const divisor, or adjust their signatures. The table is about 309 × 12 limbs plus lengths, around 30 KB of read-only data, which is acceptable. Constexpr evaluation of 308 × 12 iterations may need a raised constexpr step limit on some compilers, so that is worth a check.

Tests should compare the table against pow10(k) shifted right by k for every k in range, checking both limbs and length. They should also check cuts at k = 19, 20, 27, 28 and MaxDigits, plus MaxDigits + 1, against a reference division. That includes a numerator just below 5^k after the shift, which must produce zero.